When a row or column label in a user trip table ("AddVTrips.txt") holds a TAB or another control character, the "Unknown name in user trip table!" message prints the label as it stands. It then looks exactly like a label that should match, and the user cannot see why it was refused. Such characters should be made visible in that message. The notation should also match the one used for the marks after END OF ROWS, which now writes \x01.

Today the unknown-name message quotes the offending line as read from the file. For "Gamma  x" that is what we want, since the blanks are visible enough. A label such as "Alpha" followed by a TAB, or "Al" and 0x01 then "pha", prints as something that reads like Alpha, though it is not one. The END OF ROWS grammar message already makes a control character visible, but it writes it as \x01. That is a second notation, and a C-style one that a modeller reading the run's messages may not take as a single character. I want one rendering for both places. A TAB is shown as <TAB>, because it is the character most likely to slip in and a name reads better than a code. Any other control character is shown as <0xNN>, like <0x01>. Ordinary blanks are left as they are, so the "Gamma  x" expectation stays the same.

The shared rendering should probably sit with the table reader's message building. Whichever helper writes \x01 for the mark message now needs a look, so that both messages go through it rather than keeping two copies. The line number does not change. A trailing TAB on the first row label still fails on line 1, before END OF ROWS is reached. The tests should pin down three things: a label ending in a TAB shows Alpha<TAB> on line 1, an embedded 0x01 shows Al<0x01>pha, and the mark message's expectation moves from "\x01" to "<0x01>".